The fuzz seed generator writes truncated copies of the lava-rock model, but none of the spit puddle's model, fx_fling_v1_puddle.dff. The model loader should also be exercised on cut-short copies of that puddle MODL asset. This matters now that spit hazards and their flattened-ball models are coming in.

The seed loop walks every asset and records it whole into `all` and `byType`. One lava-rock case is singled out: it records several truncated copies into a `seed-cut-lavarock` file under `assets`. The spit hazard kinds now coming in spawn puddles built as squashed balls, so their model goes through the clump reader too. A model that ends early should be handled gracefully there, and nothing seeds that case for this model. I'll add a sibling block that matches MODL assets named `fx_fling_v1_puddle.dff`. It records three cuts: one byte short, half the size, and 12 bytes, which lands inside the header. The results go into `seed-cut-puddle` through `put`, and its result is folded into `ok`.

Each keep is checked with `keep < a.data.size()`. That guard drops the 12-byte cut when the asset is 12 bytes or smaller, and it also drops the size-minus-one cut when the data is empty, where the subtraction wraps. Only cuts strictly shorter than the whole asset get recorded. A test should feed each cut to the loader and expect a clean rejection, with no crash or overread.